Small draws (a few quads, thousands per frame) are batched today, but each batch is split into one work item per band. For every draw, every helper lane's pixel stage has to be prepared, the triangles have to be listed per band, and triangles that cross bands get set up again on each thread that draws them. On top of that, every batch wakes the helpers. For these tiny draws this overhead outweighs the drawing itself. We want batched small draws to cost far less to hand over, while every pixel still sees the draws in their order.

Right now `handToBatch` calls `preparePixelLanes` so that every helper lane has its own pixel stage. It then runs `listShares` over each gathered part into 2×threads shares, and the queue hands out one item per set of bands. `drawBand` picks the lane's rasteriser and stage, begins it on its row share, and draws only the entries listed for that band. Preparing lanes, listing shares and setting up shared triangles again per band is all repeated work. The caller already spends most of its time shading and gathering, so the parallelism across bands buys very little.

I'll make each batch a single item. A new `drawWhole` begins the pipeline's own `raster_` with its own pixel stage and the whole clip, with no row share, and draws every gathered entry. Nothing gets copied to lanes and nothing gets listed per band. Because the draw now runs on whatever thread takes the batch, only the interpreter's stages can be used off the caller's thread. So when a pixel or vertex shader is set and the backend isn't `interpreter_`, `handToBatch` returns false and the pipeline draws the work itself. The job keeps 2×threads as its shares, so it still matches the open job's row marks.

In the queue, `addToBatch` sets `jobItems_` to 1 and each batch stores `items = 1` and a range of one. There is a single walker instead of one per set. `ready` checks every share's row mark, not only the marks of one set. The wakeup becomes lazy: a sleeping helper is woken only once enough batches are waiting, and otherwise the caller drains the batches when it waits. Tests should check that draw order per pixel is preserved across batches, that a non-interpreter backend with shaders falls back to drawing directly, and that `finish` completes batches even when no helper has been woken.